A subject can be counted as installed when it isn't. Today, if a copy or reinstall is cut off by a crash or power loss, the subject can be left with an empty or truncated question bank, a folder where the bank should be, or a bank still parked under a set-aside name, and the program may treat that as a working install. Reinstalling should leave either the old bank or the new one, whole, at every moment. The old pictures should go. Anything an interrupted install set aside should be put back on the next look.

As I understand it, SubjectPackage::isInstalled probably decides mostly on whether a bank file named DarezedAD.db is in the subject folder. An interrupted copy leaves exactly such a file, empty or cut short, and so does a disk that filled up. A subject in that state looks installed, opens, and fails later in a confusing way. I want the check to ask for a file that can actually be a bank. It has to be a regular file, not a folder. It has to be non-empty. Its length has to be made of whole pages, so a length that ends partway through a page means the copy was cut.

The bigger worry is reinstalling over an existing subject. The installer probably unpacks into a staging area and then swaps folders by moving the old content aside under a ".replaced-" prefix before moving the new content in. An earlier release moved the bank aside along with everything else. A stop between those two moves leaves a folder with no bank at all, or with only a ".replaced-DarezedAD.db". On top of that, nothing is synced, so even a completed rename may not survive a power cut. The file it points to may come back empty.

I could simply sync more calls in the existing sequence. But if the bank is ever moved aside, there is still a window in which the subject holds no bank. So I'd rather change the order. Every unpacked file gets synced before it is moved. Pictures and the other content are swapped in first, and the old images are dropped, while the old bank stays in place. Whatever was moved is synced in place. The very last step is renaming the new bank over the old one, followed by a sync of the subject folder. A rename over an existing file replaces it in one step, so at every sync point the folder holds either the old bank or the new one, and nothing sits aside.

Old installs may already have aside copies lying around, so I also need a repair step, which I'll expose as SubjectPackage::restoreReplaced. For each ".replaced-" entry, if the original name is missing, the aside copy goes back. If the original made it in, the aside copy is stale and is deleted. The count it returns lets the caller tell whether anything was recovered. This should probably run before the installed check wherever subjects are listed, but I still need to look at where that is.

To test ordering without pulling a power cord, I'll have the sync helper report each file or folder sync to an observer that tests can set. The same hook then serves the settings-file and video-download tests, which need the same guarantee: content synced before the rename, folder synced after it.

The tests should pin these points down. A table for isInstalled should cover: no bank, a folder in the bank's place, an empty file, a file of 5000 bytes, and one of 4096 bytes. Only the last counts as installed. A reinstall test should record, at every sync, whether the bank reads as old, new or something else, and whether an aside bank exists. It then checks these things. No event is "other" or "aside". The bank and both pictures are each file-synced while the bank is still old. The last two events are folder syncs of the subject, first with the old bank, then with the new one. The final tree holds only the new bank and the new pictures. A third test sets aside a bank and an images folder whose original still exists. It expects the subject not to count as installed, then one item restored, then the bank back byte for byte with the stale images copy gone.